A camera's clock offset is stored today as one whole number of seconds per device, so it applies to every file from that camera. That is wrong once a clock was reset or drifted partway through: files from different periods need different corrections. Each camera should instead keep several offsets, each tied to a span of dates. These should be saved and read back with the settings, and an entry that no longer reads properly should be ignored.

GetClockOffsets currently reads each key in the Clocks group as one qint64. It drops anything that is not a number, anything that is zero, and anything outside ±kMaxClockOffset. WriteClockOffset stores one number per key and removes the key when given 0. CClockOffsets is now changing to map a key to a list of spans, so both ends have to follow. Reading becomes a loop over the key's toStringList: each entry goes through ParseClockSpan, and the ones that fail are skipped, in the same way the terminal reader skips them. A key with no valid span is left out entirely. Writing takes the whole CClockSpans list for a key. It formats each span with ClockSpanValue. A single span is stored as a plain string, which probably keeps the file readable the way a scalar entry was. Several spans are stored as a list, and an empty list removes the key.

The caller in the dialog has to stop writing per-device seconds. It should write whatever ChangedClocks returns, key by key, and rescan only when that result is non-empty. The range check moves out of this file and into ParseClockSpan, so it is worth a look whether that still bounds the offset. Tests should pin down a round trip of one span and of several spans. They should also check that an empty list deletes the key, that a malformed entry among valid ones drops only itself, and that an old bare-number value is handled however ParseClockSpan decides.